The monitor controller keeps two copies of the clock from the setup. The constructor fills an empty setup clock with the system clock and saves the original in a side field so backup threads still get an empty one. I want one clock source, with the "empty means system time" rule handled in one place.

Today the constructor copies FSetup.Clock into FBackupClock and then replaces an empty FSetup.Clock with SystemClock. Now() calls FSetup.Clock() directly, and StartBackups passes FBackupClock to each TBackupThread, so the threads can read the system's time themselves, once per second. Because the setup is changed after it is copied, the class holds two clock fields, and anyone reading FSetup.Clock later has to remember it is no longer what the caller gave. I would rather leave FSetup.Clock untouched. Now() can fall back to SystemClock when the clock is empty, and StartBackups can pass FSetup.Clock straight to the threads. FBackupClock and the constructor fix-up then go away.

One edge case matters. Code other than Now() that calls FSetup.Clock() directly would now hit an empty function, so I still need to search for such calls. Tests should check three things. A given clock reaches both Now() and the backup threads. An empty clock gives system time from Now(). An empty clock reaches the threads as empty.